The widget's controller is meant to be its one place of decision, but today it also keeps count of the dialogs, menus and message boxes open over the widget, knows whether the windows were unloaded, and holds the private helpers that tell the user things in message boxes. That mixes bookkeeping and telling into the decision code and makes it harder to read and test. I want what opens over the widget, and the boxes it tells, to live in one separate part that the controller owns. Behaviour must stay the same for menus, the folder waiting and device changes.

Right now WidgetController owns a ModalDepth as m_depth. OnModalOpened and OnModalClosed feed it, and Ended() asks it whether the windows were unloaded. Beside that, the private section has Tell, Announce, Caption and KeepRunDay, the helpers that build a caption and show or announce a message. So whether a box may show, how deep the modals go, and what the box says are all spread through the controller. Yet they belong together: a box must wait while a modal is open, and it must not show once the windows are gone or the session ends.

I will gather this into one object, constructed from the WidgetActions, because showing a box goes out through those actions. The controller holds it as m_modals and exposes it through Modals(). Callers then say Modals().Opened(), Modals().Closed() and Modals().Ended(). I could keep forwarding methods on the controller, but that keeps two names for one thing. It would also leave the controller's public face as cluttered as before. Handing out a reference is plainer. Tell, Announce and Caption leave the controller's private part. KeepRunDay also leaves it, and where it ends up still needs deciding, probably next to the telling it feeds. The header comment must say that what opens over the widget belongs to that object now.

The callers change with it. WidgetParts::MenuNews::EnterModal opens and closes through Modals(). PimmoModule::OnDevicesChanged checks Modals().Ended() before it passes device news to the folder. The controller tests use the new calls. I still need to check every other place that calls OnModalOpened, OnModalClosed or Ended.

The tests must keep their sequences exactly. In one case a modal is opened, the windows are unloaded without the session ending, and then the modal is closed, and it must still give "(csree". The cases where a picture is taken inside a modal, or chosen in the options there and then cancelled, must still leave the picture in place. Ended must turn true once the windows are unloaded, whether or not a modal is open at that moment.